When the program is started with ticket files on its command line, for example by opening them from the file manager, it ignores them and shows only the kept game. Each file named on the command line should open as a ticket in the main window, the same way "Открыть..." opens one. The "/ih" info switch must keep working as it does now.

Right now RunProgram checks only whether argv[1] is "/ih". Otherwise it builds TClassMainForm_D80004 and starts it, and every other argument is dropped. The form needs a place to hold the given paths before Start. I'm giving it an inline-code element, reachable through a givenTickets() accessor, with a files list that the caller fills in. Its Open is connected to keptGame.started and not run during construction or right after Start. The reason is that restoring the last game replaces every ticket, so a ticket opened before that point would be wiped. The element needs the ticket list so it can create tickets there.

Edge cases. A file that can't be read is skipped before any ticket is made, so nothing is left empty and the kept game on disk is not replaced for no reason. "/ih" is never treated as a file wherever it appears on the line. The files list is cleared after it is consumed. A test should check that BuildMainWindow filters out "/ih" and keeps the order of the rest, and that tickets appear only after the kept game has loaded.